The placement test file does not follow the project's formatting conventions. The header for the unit under test is grouped with the other project includes rather than placed first. The access specifier sits flush with the class keyword instead of being indented. Several long calls and initializer lists are wrapped differently from how the formatter lays them out. The file should come out unchanged when the project formatter runs over it, so formatting checks pass and later diffs stay limited to real edits. Test behaviour and expectations must not change.

The file exercises twips conversion, placement from the stored profile, the main layout and the clone progress values. Its logic is fine, but its layout disagrees with the formatter configuration the project probably uses. The include of "ui/placement.h" sits in the project-header block after QtTest. The formatter wants the tested unit's own header as the main include at the top, separated by a blank line. "private slots:" has no indent, while the style indents access specifiers by two. The PlacementFromProfile call is broken after the assignment rather than after the opening parenthesis. The tuple list in the tiny-window test and the cases table for CloneProgressValue also wrap where the column limit and brace-list alignment would not put them.

I am simply re-running the formatter's output into the file and not hand-tuning it with format-off comments. Fencing off sections would leave the file inconsistent with the rest of the tree and would need maintaining. The cases table is one place where alignment changes visibly: the formatter packs five entries per row and pads them into columns. The trailing comment on the write-end case still sits after {4, 0, 100}, so its meaning is kept.

Nothing semantic moves. The StoredPlacement arguments, the 1280 by 1024 screen, the tuple values (0,0,3100), (100,50,-500), (-10,-10,0) and every expected progress value stay identical. Moving placement.h first also gives a small check that the header compiles on its own without QtTest. No new tests are needed. The existing ones should pass exactly as before, and a format check on this file should now report no differences. Other files that drift from the style may need the same treatment.